Restoring a camera's factory defaults is coded directly inside the upgrade dialog's handler. That includes the special preparation for model 13 running firmware 1.0.22: pan and tilt to 0, zoom to 100, anti-flicker and microphone enabled, then the reset command. Other callers, such as the command-line tool or a batch run, cannot reuse this sequence without copying it, and the copies would drift apart. The factory-reset behaviour should live in one reusable camera-level place. The dialog's visible behaviour must not change.

Today `UpgradeFlow::restoreDefaults` does several things itself. It compares the current model and firmware with `kPreResetModel` and `kPreResetFirmware`. It writes pan, tilt and zoom through `CameraPropertyState` and the standard controls, using control indices 0, 1 and 3. It calls `SetAntiFlicker(1)` and `SetMicEnable(1)` on the extension unit, then `ResetDefaults()`. The knowledge of which model and firmware need this, and which values to set, is camera logic tied to a UI class. No other caller can reach it.

I'll move it into a `FactoryReset` unit in the camera layer with three pieces. `needsPreReset(model, firmware)` owns the model 13 and "1.0.22" check. `preReset(OpenCamera&)` sets the pan, tilt and zoom values and the anti-flicker and mic settings. `reset(OpenCamera&)` returns whether `ResetDefaults` succeeded. I keep them separate rather than one call because the dialog has to run `m_window.queryCameraStatus()` between the pre-reset and the reset, and that call belongs to the window. The dialog keeps its side of the failure: on a false return it still shows the `settingTimeout` message and returns, and on success it goes on to the restart notice. The qDebug lines for reset success and failure, and for the flicker and mute failures, should probably move into the new unit so the log stays the same.

The firmware check is an exact string match, and the new helper has to keep it that way. A test against the simulated camera should pin down three things: the pre-reset runs only for model 13 on 1.0.22, it writes pan 0, tilt 0 and zoom 100 plus the two extension-unit commands in that order, and `reset` reports a failed `ResetDefaults`. The `CameraPropertyState` include leaves the dialog.